Discovery of the identity provider always goes through a single process-wide HTTP client. A test that wants a fake transport has to swap that global in and remember to put it back, which leaks between tests. Login and credential refresh should instead let the caller hand in the HTTP client that discovery uses. When the caller gives none, today's shared client is used. This way a command context can carry its own client and nothing process-wide needs restoring.

Right now NewLoginDriver builds the device-code obtainer with WithAuthConfigObtainer(AuthConfigProviderAPIObtainer, {Host(address), Port(port)}). ObtainCredential calls NewLoginDriver with only the flow, address, port and organization. Discovery therefore always lands on DiscoveryClient(). Its setter, SetDiscoveryClient, is going away, so a context-owned client can only reach discovery if it is threaded through these two entry points. The auth options are gaining a Client option, and AuthConfigProviderAPIObtainer falls back to DiscoveryClient() when that option is empty. So I only need to accept a std::shared_ptr<http::Client> and pass it along as Client(std::move(discovery)) next to Host and Port.

I'm adding the parameter last, defaulting to nullptr in the header, after the existing defaulted flow in ObtainCredential. That keeps current callers compiling and behaving as before: a null client means the shared one. I considered passing the client in as a separate obtainer argument, but reusing the option list matches how Host and Port already travel. The empty case needs no special handling here because the obtainer decides. Other callers of ObtainCredential, probably login and refresh commands, still need a look so they hand in the context's discovery client. A test should check that a client given to ObtainCredential or NewLoginDriver is the one that receives the provider request, and that omitting it still works through DiscoveryClient().